When a widget inside a list or table view holds the focus, pressing Return should commit that edit and keep the dialog open, not press the dialog's default button. Today the cell check relies on the view's editing state, which can misjudge whether a cell editor has the focus.

Right now EditingCell walks up from the focus widget to the first QAbstractItemView. It reports a cell edit only when that view's state() is EditingState and the view itself lacks the focus. That ties the answer to the view's internal state machine, not to where the focus actually is. The state can probably differ from what the user sees, for example with an editor the view did not open through its own edit path. In that case Return falls through to the default button and the dialog closes with the edit lost. It could also wrongly hold back Return.

The simpler fact is structural. A cell editor is a child of the view's viewport and has the focus. So I keep the walk up to the nearest view and return whether its viewport()->isAncestorOf the focus widget. When the view itself has the focus, the viewport is not its ancestor, so Return still presses OK. The tests need to pin down both sides. Return in an open table cell or list entry commits the text and leaves the press count at zero. Return on the table or list itself presses the default button exactly once.